The step comments in texprocesscustomfx::process_frame still carry ordinal prefixes ("1.", "3.", "5., 6.") that no longer match the code and skip numbers. They mislead readers about the order. Strip the numbering so the comments only describe what each block does.

process_frame carries comments numbered "1.", "3." and "5., 6." with no 2 or 4 in sight. The numbers probably came from an outline that the code no longer follows one for one, so they now suggest missing steps and a fixed sequence that isn't really there. Numbered step comments also run through the sibling texture processors and the scene player, like texprocessmergefx::Generate and sceneplayerfx::Create, so I'm cleaning those the same way to keep things consistent.

I could renumber to 1, 2, 3, but the numbers would drift again the next time someone adds an early return or merges two steps. Plain descriptive comments don't go stale like that. Each remaining sentence already says what its block does, so I drop the prefix and keep the wording, except for the bare "8." in texprocessmergefx::Generate, which gets a sentence of its own. This touches comments only, with no change to behaviour, so there is nothing for a test to pin down beyond the build still compiling.